The automatic calibration command is hard to trust across several runs. Its step log is not a clean CSV: comment lines break spreadsheet import, and rows carry a variable number of unnamed readings. A second run can overwrite a finished table without asking. Nothing rebuilds a table from the log. An unwritable output path is only discovered after the sweep. An unplugged classic receiver is not reported as unplugged.

I want the following:
- Each run appends a self-describing CSV section to the log beside the table.
- An existing table is changed only with `--into` or `--replace`.
- `--refit LOG` rebuilds the same table from the log alone.
- Output problems are refused before the generator is contacted.

Today the log opens with bare `#` comment lines and a header of `frequency_hz,mode,generator_dbm,receiver_dbm,raw...`. Each row is written as mode and then two fixed two-decimal levels, for example `1000000,FMW,-130.00,-130.00,...`, followed by as many raws as were read. A CSV reader chokes on the comments, and the trailing ellipsis names no columns. Nothing reads the log back, so it serves as an audit trail and not as a source.

I am changing the tests to describe the new shape. Comments become quoted single-field lines, so the file stays valid CSV. The header names every field, from `frequency_hz,generator_dbm,level_dbm,receiver,mode` through `reading_N`. Rows carry the receiver name, so one log can serve several receivers. With nine readings by default a row has 5+9-1 commas. The run test now looks at lines 2 to 4 for the output, generator and receiver comments, and the first data row at index 7. Each run appends its own section rather than starting the file over.

An existing table must not be replaced unasked. A plain second run should stop with exit code 2 and point to `--into` or `--replace`. A run with `--into` that fails at once, such as 5G beyond the receiver's range, must leave both the table and the log byte-identical. A run with `--into` over 20M,30M should print one summary line per frequency. The line for 20M ends "replacing the column that was there", and the line for 30M does not say it. `--into` itself now has to name a file that exists, so the options test creates a real empty file. It also expects `--refit` with `--frequencies` to be refused.

The point of the named, appended log is that `--refit` reproduces the table byte for byte. Its summary lines should be the run's own lines with the timing replaced by "from the log", so the same summary code serves both paths with an optional duration. A log cut short must not silently yield a half column. The test trims 200 bytes and checks two things. Refit refuses the existing table without `--replace`. With `--replace` it writes only 10M and 20M and ends with "steps in the log, incomplete; not written". These end-to-end checks run the built program through popen, which catches exit codes and stdout ordering that in-process calls miss.

Unwritable outputs should be caught before any generator traffic. I point the generator at a dead address and try four cases. A folder, given with or without a trailing slash, exits with code 2. A missing parent directory, for either `--out` or `--log`, exits with code 1 and uses the system's "No such file or directory". The probe must leave nothing behind: afterwards the scenario folder holds only its one entry.

The classic unplug case exposes a real ordering bug. `Receiver::Tune` and `Read` call `CheckConnected` before the driver call, but a lost classic receiver shows only in the call that failed. The check therefore has to run after the call, with the result held until then. Otherwise the failure reads as a tuning refusal. The failure table gains receiver, mode, table name and mode code fields, defaulting to the existing HalvoC4 case. I also add a case where the reconnect is refused. I bind an ephemeral loopback port, close it and reconnect there, then check that the message names the generator, the level it may still give and the refusal. The stop-signal test gets looser, because a dying server may accept and drop the connection instead of refusing it. That test now only requires the generator to be named.